The tap-selection test in the grid touch tests picks its target athlete by scanning proxy rows for one whose cell height equals the row height. This can pick a row that is off-screen or only partly visible, so the tap lands in the wrong place and the test is unreliable. The test should tap an athlete row that is actually visible.

Right now the test walks `frame->Proxy()` from row 1 up and takes the first `ocAthleteName` index whose `CellRect` height equals `RowHeight()`. That only shows the row is a normal athlete row rather than a taller or merged one. It says nothing about whether the row is on screen. If the first such row is scrolled out of view, or cut off at the viewport edge, the centre of `CellRect` falls outside the visible body. The click then misses, or hits another widget, and the selection check fails.

I'd rather ask the view itself. I take `body->rowAt(body->viewport()->height() / 2)`, the row under the vertical middle of the viewport, which is visible by construction. Then I map that body row back through `grid->BodyModel()->mapToSource` to get the index the rest of the test already uses with `CellRect`. I'm assuming `BodyModel()` sits on top of the proxy, so the mapped index is in the coordinate space `CellRect` expects. That needs a check. If the viewport is empty, `rowAt` returns -1. The index is then invalid and the existing `QVERIFY(athlete.isValid())` catches it.

I'm dropping the height check, so the middle row could in theory be a non-athlete row. It's worth confirming that the fixture always puts plain athlete rows in the middle.